The sheet windows (the waybill print windows and the thermal label window) only carry a printer-correction line at their foot. Several things the user should know go untold. One is whether the chosen font leaves a field without room. Another is how far the items are shifted from the template. A third is what the last print actually sent. There is also no quick way to put every item back where the template has it, or to get the template's fonts back. The foot should become a strip that shows these quietly, without dialogs, and offers those resets. It must not cover any part of the form.

Today SheetDialog's foot is a single CorrectionLine, which addCorrectionLine creates and the window's children stack. Nothing else lives at the foot. The windows size their content as though the foot were not there. PrintWindow sets its height from the caller's outer height and makes pages_ the height minus 79. ThermalWindow gives scroll_ the same. So the correction line sits over the bottom of the form. A shift typed into the offset boxes, a font that crowds a field, and the outcome of a print leave no trace except the form itself.

I want one strip across the window's foot. It holds the correction line at its left, then a status label that stretches, then tool buttons at the right end. "归零" is common to every sheet window, so the base class makes it and calls a new pure virtual zeroShift. Each window can add its own buttons through addFootButton, so PrintWindow adds "恢复默认字体" and ThermalWindow adds none. The correction line stays a child of the dialog and is raised over the strip, rather than being reparented. That way CorrectionLine itself need not change. Because its width follows its text, placeFoot sets the strip's left margin from correction_->width(). I install an event filter on it, probably to catch its resizes so the margin follows. The strip's height is the correction line's size hint. footHeight returns 0 before the foot exists.

The status line has to show several things without the latest one wiping out the others. If a print's summary replaced the shift text, the user would lose the shift they set. So I keep one slot per StatusKind (font, shift, printed) and join the non-empty slots. Each kind's newest text replaces only its own slot, and the tooltip repeats the whole line, since it may be cut short. The printer's sent callback fills kPrinted through sentSummary. tellShift fills kShift through shiftSummary, and addFoot calls it with a zero shift so the line starts out saying where things stand.

The windows must then make room. PrintWindow::prepare adds footHeight to the fixed height and takes it off pages_. ThermalWindow gathers its toolbar, scroll and foot geometry into layOut and calls it on resize and in prepare. A hidden window gets its resize event only when it is shown, so placeFoot has to be callable directly and not only from resizeEvent. addFootButton also calls it, since a new button changes the strip's contents. The base also gains resizeEvent, so ThermalWindow now forwards to SheetDialog::resizeEvent and not QDialog's. readyToPrint is a hook that lets a window refuse a print; it defaults to true.

Tests should pin down several things. The foot lies at height() minus footHeight() and spans the window's width. The form's view ends where the foot begins. Saying two kinds keeps both, and saying one kind again replaces only that kind. Saying it is joined with "；". After a shift, "归零" brings the layout shift back to zero and the shift text back to its zero summary.